Percent-decoding is written out twice: once in the URL decoding helper and once in the RTF reader's handling of linked picture names, each with its own private hex-digit parser. The two copies can drift apart, so a name could be decoded one way when it is checked and another way elsewhere. I want one shared decoding routine whose behaviour is unchanged for every existing caller.

Today `RV_DecodeURL` and the reader's file-local `DecodeURL` both turn "%" plus two hex digits into that byte. Each has its own `HexDigitValue` that accepts 0-9, a-f and A-F and returns -1 otherwise. Both test `i + 2 < size` before reading the two digits, and both copy the "%" as is when the escape is cut short or malformed. So they behave the same today, but nothing keeps them that way. That matters because `InsertExternalPicture` decides `mayRead` by running `IsLinkedPictureNameSafe` on both the raw and the decoded name.

I'm moving the digit parser and the decoder into a shared `platform/HexDigits.h` as `PercentDecode`. That seems better than having the reader call `RV_DecodeURL`, because it keeps the reader independent of the model layer. `RV_DecodeURL` stays as a thin wrapper, so its callers don't change. Both files drop their local `HexDigitValue`. I still need to check whether anything else in either file used it. Tests should pin down these cases: "%41" → "A", mixed-case hex digits, a trailing "%" or "%4", and "%4G" left untouched. They should also cover a decoded NUL or high byte, and confirm that both entry points give identical output.